On the dispatch screen, when the backend refuses an order action because the order has moved on (HTTP 409), the person only sees a generic hidden error. That leaves them guessing whether the order was already handled, changed under them, or simply can't take that action. The dispatch screen should work like the live orders page here. It should read the order again and say plainly where it is now. If that read fails, it should fall back to the usual error. Status pills should also show readable status names rather than raw backend codes.

Today `runAction` takes the action-guard ticket and runs the action. If it fails, it calls `report(UserMessage::hidden(failure))`. Otherwise it reports "<label> done.". Every failure gets the same treatment, so a 409 conflict, where the order is no longer where the list showed it, looks like any other error. I want to detect that refusal by rethrowing the exception pointer and checking for an `AdminApiException` with status code 409. I put this in a small static helper so `runAction` stays readable.

On a refusal I first note the status the list itself showed for that order. I take it from `m_rows` by matching `rowId` and normalising with `order_record::normalizeStatus`. Then I fetch the order details through the same `load` path. A failure there is swallowed, and I only fall back to the generic report. After the await the screen may be gone or closed, so I check `self` and `isClosed()` before touching anything. With a fresh status there are three messages, checked in order. If the status equals what the action would have produced (`statusAfterAction`), the order "is now" that status, so effectively it is done. If it differs from what was shown, it "changed", so please try again. If it matches what was shown, the action "is not possible now". If no status comes back, the hidden error stays. The parameter `label` becomes `actionLabel`, so it doesn't clash with the per-status label I compute inside.

Separately, the card's pill should show `order_record::statusLabel` of the status. When the status is blank it keeps the raw text. I add `rowStatusText` for that and have the screen's `buildCard` use it. Tests should cover a status the console has no name for, such as AWAITING_PICKUP, reading as "Awaiting pickup". They should also check that a 409 on dispatch yields the "where it is now" message and not the generic error.